The nutrition display holds search results, the chosen result and the item it charts as raw record text: string lists of fields picked apart by index. The chart code has to track the layout of the record it holds, and bookmarks, the drag texts and the tests each split fields again. This is fragile, and a layout mix-up fails without any warning. The display should instead keep parsed food items and bookmarks, so that the name, weight and per-100 g values are read by name. What the user sees, including the error codes and the slider behaviour, should stay the same.

Today the display class stores `m_results` as a QStringList of raw records and `m_chosenResult` as the split fields of the chosen row. For the slider it keeps `m_chartRecord` together with a private `Layout` enum (None, FoodItem, Bookmark). `Slider_Scroll` switches on that enum. It calls `ValuesFromFoodItem` or `ValuesFromBookmark` on the fields and takes the name as field 0. The record and its layout tag are separate members, so nothing stops them from disagreeing. The consumers that read stored text (`Fill_BookmarkList`, `LV_browse_Click`, `DragText`) re-parse it with `record::splitFields`.

My plan is to parse once at the edges and keep typed values inside. The header includes `dietlens/record/fooditem.h` in place of the display-local `foodrecord.h`. `m_results` becomes `std::vector<FoodItem>`, and `ShowSearchResults` takes that vector. `m_chosenResult` becomes `std::optional<FoodItem>`, so "nothing chosen" is explicit instead of an empty list. `m_chartItem` becomes `std::variant<std::monostate, FoodItem, Bookmark>`, which removes the `Layout` enum: the tag and the data can no longer drift apart. I could keep the enum and store a parsed struct next to it, but the variant removes that whole class of mismatch.

Some edge cases need care. A bookmark's per-100 g values are derived and can fail, so `Bookmark::per100g()` still returns an optional, and its failure must keep showing "Error #113". A food item whose values are not finite still shows "Error #109" on click, and it still becomes the slider's item, so the slider fails on it instead of redrawing an earlier choice. `m_results.value(row)` used to give an empty record for a row out of range. The new code needs an explicit bounds check that falls back to a default `FoodItem`.

Other code has to follow. `Bookmarks::Add` and `ResultDragText` take a `FoodItem`, and `Bookmarks` gains a `bookmark(row)` accessor that parses a stored record. `Add` builds its record through `record::MakeBookmark`. The test helper turns its string records into items with `record::ParseFoodItem`, and its checks read `chosenResult()->name`. The tests should confirm that clicking and the arrow key choose the right item by name, and that the slider keeps its value. The chart labels, the captions, the status text and the error codes must come out the same as before.